After a page fails, what a download run does next is decided in several places that do not agree. Whether the site refused the program, stayed silent or was busy is judged apart from how the fetch classed its answer. 502 and 504 still count as "site busy", and a category that ends badly reports only a result code, not why. I want each run to follow one table from a fetch's verdict to its next step, and a category end to say what its item met.

Right now vxThreadWithDownload offers SiteRefused (the result is vxfr_REFUSED or vxfr_BROWSERONLY), SiteSilent (any failure other than the user's stop, with trouble_.noanswer set), SiteGone (either of those) and SiteOut (refused, or vxfr_BUSY). Each caller mixes these in its own way. HandlePage skips a failed page under skiponfail only when !SiteOut(). The fetch now sets a Verdict through JudgeFetch, with 429 and 503 as busy and 502 and 504 as page failures. So these predicates repeat work already done, and can contradict it. I'm replacing them with one NextAction() that returns a vxDown::RunAction. A user stop gives vxact_STOP and success gives vxact_GOON. Anything else goes through ActionFor on trouble_.verdict. A failure whose verdict is still vxvd_PAGE (a page that does not read, a write) is treated as vxvd_PAGEFAILED. vxact_PAUSE turns into vxact_FAILITEM, because the fetch has already paused after each busy round. FailRead must set its verdict to page-failed and clear the rounds.

HandlePage then skips only on vxact_FAILITEM. ENDSITE and STOP are never skipped. A page still busy after its last round now counts as an item failure, so it now falls under skiponfail, where before it was never skipped. The comment there needs a look. SendCatEnd should pass Outcome().Why() with the error. On a non-done end whose fetchresult is still success, it passes an empty FetchTrouble. Any other callers of SiteGone, SiteSilent or SiteRefused still need to be found and moved over. Tests should cover NextAction for each verdict, the busy-to-FAILITEM fold, the user stop, and the reason a category end carries.